When saving a value list, a name like "Kuvio 12.5" is taken as already having the extension "5", so the file is written without ".lst". A name with only an extension, such as ".lst", also produces a nameless hidden file. Saving should always give a usable ".lst" name.

Right now saveList in ValueListDialog builds a proposed name from the list title and passes it to context_.dialogs.saveFile. Afterward it only appends ".lst" when QFileInfo(path).suffix() is empty. This goes wrong in two ways. A stem with a dot in it, like "Kuvio 12.5", has a non-empty suffix, so it never gets ".lst". A bare ".lst" has an empty base name and is kept as a hidden file. CompletedSaveName in transfer/OutputNames already deals with the missing stem by falling back to the proposed name. It is being changed to append the extension unless the name already ends in it, compared case-insensitively, or in one of the alsoKnown endings. It also strips trailing dots. So I'll send the dialog's result through it, with the proposed name and ".lst". That replaces the local suffix check, and the empty result still means cancel.

I'll hoist the proposed name into its own variable, because it is needed both by the dialog and by the completion. The editor's table save and the results dialog are getting the same treatment. A test of CompletedSaveName should cover "Kuvio 12.5", "x.LST", "stand.", ".lst" and an empty input.